The track-objects lap test only checks that decorations stay out of the room the ships race in. It never checks whether a decoration's model reaches past the tube's walls, where nobody in the race can see it. A misplaced ring, rail or arrow can therefore sit outside the track and still pass. The test should also require every decoration to stay within the tube, so that each one actually stands on a wall.

Today `DecorationsKeepOutOfTheRacingRoom` collects each decoration's model edges, or a sprite's anchor. It computes the smallest `DistanceFromTrack` over those points and expects it to be at least `kRacingRoom` (1.45). That catches anything that intrudes on the ships. Nothing stops a point from lying far outside the tube. That is a real risk: the wall models are laid out in tube units and scaled, and I am now moving some of them. The rails become quads set slightly in from the faces, the ring bands get thicker, the fork arrows get an inset, and `WallModel` gains an axis offset for models placed off the centre line. Any of these could push geometry past the walls.

I will track the farthest distance alongside the nearest in the same loop and expect it to be no more than the tube's corner distance, 2.0, plus 0.01 for rounding. The corners are the farthest points of the square tube from the centre line, so anything beyond that is certainly outside. A per-face wall bound would be tighter but needs the orientation, and the corner bound is simple and robust. Both failures report the node index, sequence and object type. I am renaming the test to `DecorationsStandOnTheWalls` and rewording the comment to match. Pick-ups, boosters, brake fields and obstacles still stay excluded.